The confirmation tests check that an error plays its sound before its box, while warnings, plain messages and SMS confirmations play none. They listen for the plain system beep. In the dialog library, though, an error's sound is the utility library's (libbranutl.so's) error sound slot, played from its sound table, so these tests no longer watch what users actually hear. They should record that sound in its place and keep the same ordering guarantees. They should also cover the utility library's speaker setting: when it is on, the plain beep replaces the slot's sound.

The fixture, BeepOrderTest, currently installs win::SetBeepHook so that every beep is pushed into the event list as "beep". The test then expects an ERROR or SHOWERROR call to produce "beep" followed by "box". It also expects WARNING, MESSAGEDLG and SMSSENDOK to produce only "box". That hook sees only the plain beep. An error's sound in the dialog library comes from libbranutl.so's sound slot, played through its table, so a test built on the beep hook watches the wrong channel. The chooser test that expects a beep when the phone page refuses the station tab has the same problem, since BEEP(0) is the sound of slot 0. I'll move it over to the same recorder.

I'll hook sound requests through the dialogs' test sound recorder and log each as "sound", keeping the event order. I'll rename the fixture and the test to match. I'm not keeping the beep hook next to it. What matters is that a sound is asked for before the box appears, not how the slot's sound is finally played.

The speaker flag is an edge case. It is set through libbranutl.so's SPEAKER export and turns the error sound into the plain beep. With it on, no slot sound is requested, so the recorder should see only "box" for ERROR. I want the test to assert exactly that. The flag is library state that lives for the whole process, so TearDown must call SPEAKER(false) and clear the sound hook. Otherwise a failed assertion midway would leave later tests running with the speaker on. The existing cases stay as they are, with "sound" in place of "beep". The speaker case goes last, after the existing cases have been checked.